When a page has a dark band along one side and a line of text printed close to another edge, the cleaning pipeline erases that text. The text sits inside the margin the border library clears along every edge. Text near the edge should come back whole, with the band still removed, and it should count toward the restored-content figure.

Today the pipeline runs border removal, then finishing, then RestoreContent, then GuardContent. The border library clears a margin along every edge of the page, not just the side where a band was found. A line of letters sitting inside that margin at the top edge gets wiped. It is not attached to the removed band, so RestoreContent probably does not bring it back. The guard may not catch it either, because the loss is small compared with the whole page. I want a separate pass that compares the before and after images and restores content that stands apart from any border. It runs after RestoreContent and before GuardContent, so the guard sees the repaired page. Its count is added into contentRestored so the report stays honest, and an allocation failure goes through the same OutOfMemory path.

The test should pin down this exact case: a band at the left and ring-shaped letters near the top edge. Every letter pixel must survive (contentLost of zero), and the band must still be gone (borderLeft of zero), so the new pass does not undo the real removal.